The CD sync pattern is written out by hand in several places: the compressed-image reader, the disc builder in tests, and the raw-image probe. The copies can drift apart, and the reader should only take files named as a known compressed kind. The sync pattern and the system-area boundary should be defined once, in the shared sector header.

The sector header defines SECTOR_SIZE and the byte offsets inside a raw sector, such as SYNC_OFFSET. The 12-byte sync pattern itself is not defined there. The raw-image probe keeps its own SYNC_SIZE and CD_SYNC. CompressedReader::Open has a local SYNC array. DiscBuilder::AddSector writes 0x00, ten 0xFF bytes and 0x00 by hand. These are three copies of one fact. I move SYNC_SIZE and CD_SYNC into the sector header, where every user already gets the offsets. I keep the comment that a raw image always starts with the pattern and no compressor's output does, because the reader's refusal depends on that. I also add LAST_SYSTEM_SECTOR = 16, since sectors 0 to 16 are the system area and volume descriptors and never hold media.

After that, the probe's own definitions come out, the reader compares against CD_SYNC, and the builder copies CD_SYNC in with memcpy. I should check for other hand-written sync checks. Tests should pin three things. A builder-made image still starts with the pattern. The reader still refuses a raw image that has a compressed suffix. A name that is not a known compressed kind is now refused as not compressed, where before, unless it ended in ".cue", it was read as ".Z".